The library namespace that wraps the VST2 entry point, module base class, editor form, module registry and audio fence is called `vsthost`. That name is wrong. This code is the plugin side of VST2 and never hosts anything. The name misleads readers, and it collides in meaning with the test hosts that drive these modules. The namespace should be `vst2binding`, because users and tests must refer to it by that name. Every caller, including the reentry test, the threading test, the audio-claim test, the concurrency test and the editor fixtures, should build and behave exactly as before under the new name.

Today the host-reentry test names the library through `vsthost::`. It does so in the `NewCountedModule` factory's return type, in `ModuleOf`, which wraps `TVSTModule::FromEffect`, and in the two `CreateVstEffect` calls, one for the instance under test and one for the fresh comparison instance. It also uses it for the local `module` pointer. None of this logic is wrong. The only problem is the namespace name. "vsthost" suggests the host side. Yet these types are what a plugin implements, and the test files already define their own host callbacks, such as `ReentrantHost`, `HookedHost`, `QuietHost` and `RecordingHost`. Calling the library "host" too makes the tests confusing to read.

I am renaming the namespace to `vst2binding` outright. I considered adding a `namespace vsthost = vst2binding;` alias so old spellings keep compiling. I'm rejecting that because keeping the misleading name alive defeats the point. Since every caller lives in this project, updating them all at once is cheap. The compiler will catch any spelling I miss in compiled code as an unknown-namespace error, but not one left in a comment or build file.

The rename has to reach every user. The threading test's `CreateLoggedGUI` signature and `Form()` cast need it. In the audio-claim test, `TAudioClaim`, `TModuleRegistry::ClaimAudio`/`EndAudio` and `fence::SetEnabledForTesting`/`Ready` need it. The concurrency and parity code needs it in their `NewModule` and `CreateVstEffect` calls, and the editor fixture's `CreateTestGUI` and `FromEffect` use need it. The library headers and sources that declare the namespace also need it. I should grep for any remaining `vsthost` in comments or build files as well, and check nested names like `fence` so they move along with the rest.

No new test is needed, because behaviour does not change. The existing suites are the check. The reentry test should still see `nullptr` from `CreateVstEffect` when a creation-time reaction closes the instance, and `gLiveModules` should still drop to zero. The audio-claim test should still leave destruction to the end of the audio call. All of these should pass unchanged under the new name.